The app never starts watching MIDI ports, so plugged-in keyboards send nothing and port changes go unnoticed. Setup only holds a placeholder comment for this. Once a MIDI layer exists, the app should watch ports from startup, deliver input events and follow port changes.

At the moment setup_application restores the second audio location and starts the stuck-note watchdog. Then it reaches a comment saying the MIDI port watcher and its wake-up channels belong here, and goes straight on to the window background and splash timer. Nothing ever listens for input ports, so "midi-input" and "midi-ports-changed" events are never emitted. I will start the watcher at that point with midi::start_midi_port_watcher(core.events, app.midi_handle()) and store it in core.midi_watcher. It goes in CoreApp, declared last, so it stops before the events it emits through are destroyed.

One edge case is that no MIDI layer may be installed at boot. In that case the watcher must not start, and I will reword the comment to say so. The headless driver, which takes a different boot path, needs the same start, guarded by whether a MIDI platform was given. Its destructor should stop the watcher before tearing down audio and the sink. A test with a fake platform should check these things: the watcher is running, a fed note prints as "midi-input" carrying the port name, selecting a virtual port reconnects and prints "midi-ports-changed", and ending the session closes every input.